The skill install, update and update-check paths pass installed skills and their GitHub provenance around as loose JSON objects. Every caller re-reads fields by string key and repeats its own checks for whether the source is really an object or the branch is missing. That scatters validation, lets a malformed provenance file be interpreted differently in different places, and makes the code hard to follow. Skills and their sources should be handled as proper records, read and validated once. The update check should keep reporting errors, MCP servers and skills with per-skill update flags.

Today `scan_skills` turns every skill it finds into a JSON object right away. Everything downstream works on that JSON. `update_codex_skill` walks the list looking for an entry whose "id" matches and whose "source" member is an object. `display_name` pulls "name" through `text_key`. `remote_skill_hash` reads "directory" the same way. `github_archive_url` has to look up owner, repo and branch by key and falls back to "main" when the branch is not a string. Even `install_skill_github` parses the repository into a typed source and then calls `to_json()` just so the download helper can take JSON. The typed data exists, but we throw it away and rebuild its shape by hand at each use.

My plan is to let `scan_skills` return `SkillEntry` values and have the entry's `source` be an optional `SkillSource`. The provenance file gets parsed into a source once, when the skill is read, through a small `skill_source_from_json`. The download and URL helpers then take `SkillSource` directly. After that, "is this a managed GitHub skill" is just `entry.source` being set, and `update_codex_skill` becomes a `std::find_if` on id plus source. I still have to check that the provenance parser reproduces the old tolerance: a non-object provenance gives no source, and a missing or non-string branch still ends up as "main". Otherwise update URLs for older installs would change. That parser needs a look before I rely on the simplified `github_archive_url`.

For `check_skill_updates`, the current code calls `get_skills_mcp_state`, digs into its "skills" array and patches each element in place. That array is JSON, so it is the thing I want to stop depending on. Instead I'll scan the skills myself, fetch the servers with `list_mcp_servers`, and assemble the result from three keys: "errors", "mcpServers" and "skills". Each skill is converted to JSON as it is appended, and "updateAvailable" and "remoteHash" are set on that copy. Keeping typed entries in this loop also means the `remote_skill_hash` call uses the typed source directly. One risk: if `get_skills_mcp_state` returned keys beyond skills and MCP servers, callers of the update check would lose them. Before settling on this, I need to compare that function's output with the new one.

The update comparison becomes a plain `entry.content_hash != remote`. The old code treated a missing or non-string "contentHash" as "update available". With a typed string the missing case becomes an empty hash, and an empty hash still differs from any real digest. So that outcome holds as long as the remote digest is never empty. Error lines keep the form name, colon, message, and `display_name` still falls back to "Skill" for an empty name.

Other work comes with this. `SkillEntry::to_json` and `SkillSource::to_json` go away in favour of free conversions, so that `skills.emplace_back(entry)` works. Whatever else consumed `scan_skills` as JSON, probably the skills/MCP state code, has to convert at its own boundary. I also need to add the `<algorithm>` and mcp_servers includes here.

Tests should pin down several things:
- the update check's top-level keys;
- `updateAvailable` being false when local and remote hashes match and true otherwise;
- `remoteHash` being filled in;
- skills without provenance being listed with no remote lookup;
- a failing download producing an "errors" entry prefixed by the skill name, or "Skill" when the name is empty;
- `update_codex_skill` still throwing "managed GitHub skill not found" for an unknown id or an unmanaged skill;
- provenance lacking a branch still downloading from the main branch archive.